The frame checksum exists twice: once in the synthetic-frames helpers used by the render tool and the pro rendered tests, and once as a local copy in the plain plugin's tests. Both compute the same FNV-1a 64 over pixel rows without padding, but they can drift apart, and then pinned checksums would disagree between suites. There should be a single shared checksum in the simulated host.

Today synth::Fnv1a in the synthetic header hashes each row's width × pixel_size bytes, starting at data + y × rowbytes. It returns the offset basis when the world has no data. The plain tests carry their own Checksum that walks rows through Row(w, y) and has no null check. Both use the same basis and prime, so the results match today only because the two copies happen to agree. The checksum does not really belong with the synthetic frame generators, since the plain tests don't include that header. The simulated host is a better common home, so I'm putting one function in a host header. Every caller uses it: qv_render's printout, the pro rendered-frames test and the plain plugin test.

The shared version has to keep the exact byte order. It must exclude padding and handle negative or large rowbytes through 64-bit arithmetic, or every pinned checksum breaks. It should probably also keep the null-data early return. Once Fnv1a is gone, synthetic.h no longer needs <cstdint>, and its header comment should point readers to the host's checksum. The existing pinned values in both test suites are the real check. If they pass unchanged, the move is faithful. A small test that pads rows with junk and checks that the checksum ignores it would also be worth adding.